In the QSO detail dialog, pressing Escape in a field always stays in the field, even when there is nothing to undo, so the dialog never closes from the keyboard. An Escape with nothing to revert should close the dialog the way Cancel does, saving nothing.

Today QSOEditMapperDelegate::eventFilter hands every event to QItemDelegate::eventFilter, which reverts the field by letting the mapper refill it from the model. On Escape it then emits keyEscapePressed and returns the base filter's result. That consumes the key whether or not anything changed, so the dialog's own Escape handling, which would reject it, never runs. I cannot know in advance whether the base filter will revert anything. So I record the editor's displayed state with shownState before calling the base filter and compare it afterwards. If nothing changed, I return false so the key goes on to the dialog. I still emit keyEscapePressed either way.

There are edge cases. If the object is not a QWidget, the old behaviour stays. In edit mode, an unsaved change in another field must not be written when the dialog closes. A test should press Escape in line edits, date edits, combo boxes and the note field, in both read-only and edit mode. It should then check that the dialog is hidden, the result is Rejected, and there are no database updates. The existing one-field revert test should still pass.